In the colour dialog, the "Red:", "Green:" and "Blue:" labels sit in fixed-width slots. A label like "Green:" can be clipped or run into its number box, and the short labels leave uneven gaps before their boxes. Each label should sit snugly before its edit box with its full text visible, with even spacing across the row and no wasted width. The field labels in the file dialog also need a little more room.

Today Layout puts each of the three channel label/edit pairs at right + i * (labelWidth + editWidth + 6), so every label gets the same 44-pixel slot whatever its text. "Green:" is wider than "Red:", so one fixed width either clips the long label or leaves a gap after the short ones. The fix I want is to measure each name with MeasureFaceText, using DT_SINGLELINE | DT_NOPREFIX and a 1000 limit, and add 6 pixels of padding. Then I keep a running x that advances by the measured width plus editWidth plus 12 per pair. I'm not just raising labelWidth, because any constant is a guess that depends on the face font. Measuring adapts to the font on its own. Since labels now take only what they need, I can trim editWidth from 44 to 40. That still fits three digits, and the edits are capped at 3 characters with ES_NUMBER.

labelWidth stays for the Hex label below, which keeps its fixed slot. The total width is still computed from kFieldWidth and the bar, not from this row. So a wide font could push the third edit past the dialog edge, and that needs a check. In the file dialog I'm widening kLabelWidth from 96 to 104 for the same clipping reason. A test or visual check should confirm that no label is clipped, that the pairs don't overlap, and that the Blue edit ends inside the dialog width.